The main form's message and beep calls use bare integers. MessageBeep takes raw values such as 48 and 0. ShowMessage and MessageShow return a plain int, so callers compare against magic numbers to find out which button the user pressed. That is easy to get wrong and hard to read. The form and its interface should use the project's named sound and modal-result types, so that call sites state their intent and the compiler catches mismatched values.

Right now TfrmMain::MessageBeep takes an unsigned and passes it straight to Platform().MessageBeep. Its callers hard-code numbers: btnOptionsMouseDown beeps with 48, and AddFiles and RemoveFiles beep with 0 when their list is empty. ShowMessage and MessageShow forward to OrnMesg1 and return int. The overrides in the header mirror these signatures, so the interface they override probably declares them the same way. The numbers carry no meaning at the call site. I plan to switch the parameter to TSoundType and use sndExclamation and sndDefault, and to have both message functions return TModalResult.

Adding a comment next to each literal would not stop someone passing the wrong value. Changing the types does, so I am doing that. Since these are overrides, the base interface has to change in the same way, and so do Platform().MessageBeep and OrnMesg1's ShowMessage and MessageShow. I still need to check whether they already return TModalResult and accept TSoundType, or whether they need conversions. Any other implementer of the interface, such as a test double, and every caller that compares these results against integers need updating as well. A test should confirm that the empty-list paths in AddFiles and RemoveFiles beep with sndDefault and return early, that the options button beeps with sndExclamation, and that the modal result from OrnMesg1 reaches the caller unchanged.